Formatted memo text ignores paragraph-level formatting. Every line is laid out across the full box width and aligned by the element's alignment, whatever the paragraph's left, first-line and right indents or its own alignment. The preview, HTML and character output should honour these settings, so memos look the way they were designed.

Today a TextLine carries only its text, width, height, ascent, wrapped flag and runs. Each renderer works out the start of a line from the element's alignment over the whole box. The painter does it inline from alRight and alCenter, the HTML uses alignTag(e), and the character pages use placement(col, width, ...). Nothing tells them which paragraph a line belongs to. So I'll store each line's indent, rightIndent and alignment (-1 meaning the element's) in TextLine, filled in by layoutCore from the paragraph list. Wrapping then uses the narrower width. I'm declaring lineAlignment and lineStart here so the renderers share one rule and don't each repeat the old switch.

Edge cases: negative indents are clamped to zero, and the first-line indent applies only until the paragraph's first wrap. The wrap width never drops below a tenth of the box, and justify falls back to left on character pages. Plain text keeps indent 0 and alignment -1, so its behaviour should stay the same. Tests should pin where lines start for right and centre paragraphs and for first-line versus later lines.